Opening a SQLite database quietly creates it when the file is missing, so a mistyped name silently becomes a new, empty database. Opening should accept only a file that already exists, and a database should be made only when explicitly asked for. The benchmarks and tests must keep working under that rule.

Today this benchmark builds its three connections, base, fast and reference, from testsupport::sqliteIn on a fresh folder and then calls open(), so each one relies on open() creating the file. Once open() refuses a missing file with an EDatabaseError that names the path, every such call site fails before its first query. The helper should stay as it is, because some tests want settings for a database that is not there yet, for example the dialog case that creates it later. So I add a sibling, newSqliteIn, that calls Connection::createSqliteDatabase with the same settings and returns them.

The switch here is mechanical: all three connections move to the new helper, and the names and folder stay as they are. The same swap is needed in the other benchmarks and fixtures that open a new database. The connection tests should check that neither open() nor forThisThread() creates a file, and that the folder listing is unchanged after a failed open. They should also check that createSqliteDatabase makes the file with mode 0600, and that a second call returns false and leaves the existing rows alone.